During the loudest-place search, the operator has no on-screen way to switch the test signal or change its level from the main window. The peak display and the meter's level menu should make way for test-signal controls while the search runs. Those controls should stay current with the signal's actual state, including level changes.

Today buildPanels wires the meter, the peak rows, the events list, the logo and the limits panel, but nothing concerns the test signal. The only way to operate the signal is through commands 18 (switch) and 19 (level), handled by handleTestSignalCommand. refreshMeter runs at the meter thread's rhythm through command 16. It fetches the levels under the meter port's lock, sets the one- or two-column layout and pushes the levels.

I'll create the controls once in buildPanels, right after the peak panel's row handler, with a buildTestSignalControls step. The building and the show/hide logic go in a separate signal source file so this file stays small. For refreshing, I'll hook into refreshMeter instead of adding a separate timer. Command 16 already fires at the meter's rhythm, and per the updated comment it also fires after a level change of the test signal, so the controls pick up new levels without their own callback path. The edge case is that testSignal() may not exist before the audio back-end does, so the refresh has to tolerate a null control.

A test should pin down two things. First, a level change shows up in the controls at the next command 16. Second, the controls appear only while searchStatus() holds, probably status 1 or 4.